While the device runs its own firmware transfer (for example a bootloader image, which starts at once with no re-enumeration), clicking Connect or an unplug event still acts on the link. A handshake's frames get mixed into the transfer and its acknowledgements are consumed. Connection handling should leave the link alone until that transfer ends, then follow the unit again.

Today `upgradeBusy()` takes `upgradeStatus_` if it is non-zero. Otherwise it casts `link_.device().upgradeState()` to int and compares the result with `kUpgradeEntered` and `kUpgradeStarted`, the outside status codes (16, 32). That mixes two vocabularies. An `UpgradeState` enumerator only counts as busy if its integer value happens to equal one of those codes, and the transfer states probably never do. So during the device's own transfer, connecting, disconnecting and plug events go ahead.

I'll keep the outside status check as it is. Only when `upgradeStatus_` is 0 do I ask the device, and then through the shared predicate, which I'm renaming from `reconnectionGuarded` to `upgradeInProgress`. It becomes true for every state other than Idle, not just Parsed and ModeEntered, so it covers everything from the image check to the end of the transfer. Any other caller of the old name still needs a look. The header comment on `setUpgradeStatus` should say this too. The test should connect, start a bootloader transfer, and click Connect. After an unplug, the connection must stay Connected with the link open. It then steps the transfer until the step goes past 100 and expects `kUpgradeFinished`. A second unplug must then disconnect.